Tiled GeoTIFF bands are slow to stream. When a band's file is stored in rows of blocks taller than one of our strips, each pass (choosing stretches, histograms, counting codes, saving) reads the bands strip by strip. A block row is then requested again for every strip it covers, and threads reading the same file take turns on one dataset. The wanted outcome is that each block is decoded once per pass and that threads decode different parts of a row side by side. The gray levels, nodata marks, stretches, codes and saved output must stay exactly the same, and refusals must stay deterministic.

Today every pass goes through ForEachStrip. Each worker calls BandStrips::Read for its strip of stripLines_ lines, and that reads each band through its BandReader, or through ReadLinesTogether with turns for bands that share a file. Stretches are chosen first by ChooseStretchesTogether over all readers. That works for files stored line by line. For a tiled file whose BlockLines() exceeds stripLines_, though, several strips land in the same row of blocks, so every strip asks GDAL for the same blocks again. Those reads also go through the shared dataset under its reading mutex, so the threads mostly wait. Most of the cost is probably in decoding, repeated and serialized.

My plan is to read a whole row of blocks of every band at once into memory and then let the strips copy from it. The natural alternative would be to make stripLines_ equal to the block height. But the strips are sized so that ten bands' strips and their codes stay within a core's second-level cache, and a tall block row would break that. So I keep small strips and add a LineGroup that holds a group of lines for all bands. The group is split into tasks for RunTasks: windows a few whole blocks wide, from WindowColumns, with the bands of a pixel-interleaved file read together according to ReadGroups. Each worker w > 0 then reads through its own dataset in ReadWindowRows, so decoding runs in parallel. Non-raster readers get one full-width task through ReadLines. PlanLineGroups sets the group height to the tallest block row, capped at 1024 lines. It then lowers stripLines_ until it divides that height, so a strip never straddles two groups. It also bounds GDAL's cache to roughly one window's blocks per thread, counting a pixel-interleaved file once.

ForEachStrip then loops over groups: it reads each one and runs ForEachStripOf over that group's strip range. ForEachStripOf needs strip indices offset by begin, both for a worker's first strip and for the shared next counter. The last group is shorter, using size_.lines minus first. ChooseStretches needs the same treatment, or the stretch pass keeps the old cost. Each worker keeps its own low and high per band over the window tasks, and those are folded at the end and passed to TakeOwnRange.

Marks are stored at two bits a pixel to keep the group small. Because one byte holds four pixels, two tasks must never write the same byte. Windows start at whole blocks, so I depend on block widths being multiples of four. The comment I write assumes 16, which is worth checking against what GDAL can report. Marks go through a per-worker scratch buffer before packing. The refusal that comes back has to be the one from the lowest-numbered task, whatever the thread timing. Running out of memory must still surface as std::bad_alloc, and a thread that fails to start must just leave fewer workers.

Other updates follow. BandStrips::Read takes the group and copies from it, bypassing the turns. The three callers, in ReadBands, CountCodes and Save, pass group_.get(). BeginBandSet and a refused ReadBands reset group_, and BeginBandSet also clears read_. The header gains the forward declaration and the member. LineGroup::Need exists for the memory estimate, and wiring it into the memory check probably still needs a look.

Tests should compare a tiled GeoTIFF against the same data stored in lines. Histograms, stretches, codes and saved files must match, including nodata marks, a line count that is not a multiple of the group height, a width that is not a multiple of the window, and a pixel-interleaved multi-band file. They should hold for one thread and for many, and a forced read failure must give the same refusal every time.